The glyph table type is still called FeaturesArray and lives in glyphtable/featuresarray.h, even though it holds per-glyph data: names, bounding boxes, code points, advance widths, vertical metrics and VORG origins. The name suggests something about OpenType features, which misleads anyone reading the parsing, search, CSV export or test code. The type and its header should be renamed so the name says it is the table of glyphs. Every parser, matcher, test and tool should refer to the table by that name, with no change in what they store or return.

This header declares the GlyphParse functions that fill the glyph table from tx and spot output. They are parseNamesAndBoxes, parseCodepoints, parseAdvanceWidths, parseVerticalMetrics, parseVORG and computeVerticalOrigins, and each takes a FeaturesArray reference. The implementations of parseCodepoints, parseAdvanceWidths, parseVerticalMetrics and parseVORG only call table.glyphCount() and forward columns such as arr_codepoint, arr_advanceWidth, arr_advanceHeight, arr_vmtxTSB and arr_VORG to the overloads that take glyphCount plus QStringLists. The type is a table of glyph columns, so FeaturesArray is simply the wrong name. The cost is readers who expect feature data and go looking for it.

I plan a straight rename to GlyphTable, with the header renamed to glyphtable/glyphtable.h to match. I considered keeping a typedef from FeaturesArray to GlyphTable during the transition. I'd rather not, because it leaves two names for one thing, and every caller is inside the project and can be updated together. The record type gets the same treatment, Fontquill becoming FontRecord and FontquillPtr becoming FontRecordPtr, since the test helpers use both names together. The column member names (arr_Name, arr_xMin and the rest) stay as they are. Renaming those would widen the change for no gain.

A lot has to move together. This header's include and signatures change, and so do the matching definitions in the parse source. Then there are the GlyphSearch header (findSeparator, findGlyphName, findCodepoint, findGID, findCID, findCharacters) and the CSV writer's appendLine and glyphListCsv. The fuzz target's lambda, the test comparison helper differenceBetween, and the benchmark that builds GlyphListModel and calls installTable also need updating. The model, the pane and the build result struct probably mention the type too and need a look. The build file has to list the renamed header, and any remaining include of featuresarray.h will fail to compile, which makes stragglers easy to find.

No behaviour should change, so the existing tests are the check. The parse tests should still fill the same columns, and the search matchers should still return the same rows. The differenceBetween comparisons between GlyphBuildResult and FontRecord values should still report no difference on the sample fonts. The fuzzers should still build and run. A clean build with no leftover references to the old names is the main thing to confirm.